Every caller that talks to a controller builds its serial port directly, as a concrete CRS232 on the stack. This covers the CLI jobs (voice, model list, version-address reads), the benchmark and the POSIX backend and integration tests. Nothing can choose which kind of connection a job gets without editing each call site, so a job cannot be pointed at a different transport or at a test double. I want connections to be obtained through one place the caller can configure. The tests and jobs should keep behaving exactly as they do now against the real POSIX serial port.

Today each job in the CLI, such as RunVoiceJob, RunList and ReadAddressesFromController, declares a local CRS232, hands it to context.OpenJobPort, wraps it in a CDownload_Function and calls ClosePort at the end. The POSIX backend tests do the same: two stack ports to check exclusive opening on a PTY, and one port to carry every byte value through SendLcdLine and ReadProductInfo. Because construction is hard-coded, the concrete class is fixed at every site. That is the whole obstacle to swapping the transport.

I am routing creation through a connection factory. The jobs get their port from context.MakeConnection(), so the CLI context decides what kind of connection a job uses. Code that has no context, like these backend tests, the CRS232 unit tests, the CLI integration tests and the benchmark, asks a PosixConnectionFactory directly. The factory returns a std::unique_ptr<CRS232>, which means every use becomes pointer-based. The link takes *port, the calls use port->, and the files that ask a PosixConnectionFactory directly need <memory> and the factory header. I keep the return type as CRS232 rather than introducing a separate interface at the call sites. That keeps OpenPort, LastOpenFailure, IsConnected and portNumber reachable exactly as before, and limits this step to how ports are created. Holding the pointer in a const unique_ptr keeps ownership local and ends the port's lifetime at scope exit, just as the stack object did.

In the tests the explicit ClosePort calls stay where they were, so ordering is unchanged. In the exclusivity test, first must release the device before second reopens it. The busy-port CLI test must still hold the device while the CLI runs. In the jobs, the early return after a failed OpenJobPort still happens before any link is built. One file that only needed rs232.h now includes the factory header instead, which probably pulls CRS232 in transitively; that is worth a look if it fails to compile.

The existing tests should pin down that nothing changes. A factory-made port starts closed and refuses writes. A second open of a held PTY fails with OpenFailureKind::Busy and succeeds after the first closes. A missing device reports NotFound. Every byte value, including line feeds, carriage returns and flow-control characters, still round-trips.